Party records in parties.txt are assumed to sit at a fixed line position, line 2k + 3 for party k. A file whose record lines stand elsewhere gets decoded from the wrong lines or rejected. Loading should find each party's record line wherever it actually stands, keep that position for later decoding, and still leave each party's second line untouched.

Right now readPartiesFile reads the file and then walks every line from 1 to lastIndex. It keeps the lines that isPartyLine accepts and builds a label from the name and id fields. It does not remember where each record line was. Decoding then recomputes the position with partyLine(k) = 2k + 3. The scan and the formula can disagree whenever a file has extra header lines or uneven second lines, and then decodeParty reads the wrong line. My plan is to record each record's line number n in file.records.firstLines while scanning, in the same order labels are appended, so entry k of both lists refers to the same party. Decoding can then take the stored line number, and the partyLine helper can go away.

I also want to split out a readParties that takes a LineTable already in memory. readPartiesFile keeps its error path from readTextFile and then hands the table over. Tests can then build tables directly without touching disk. partyLabelFromLine changes only cosmetically. Callers of decodeParty that passed k probably need to pass the stored line number instead, and they still need a look. Tests should cover a file with a record line at an irregular position: its index entry must match the actual line, labels and firstLines must stay the same length, a party-free file must give empty lists, and a record line with fewer than six fields must still give MissingField.